When the interface language is switched to English, several parts of the request page stay in French. The package names on the predefined-zone boxes (for example "2x2 Complet") stay French. The help pane of the packages tab is not brought back to the English document and topic the way the GRIB and bulletin panes are. The automation titles on the subscription panels ("Automatisation : Non") and the "load a request" tooltips on the image sections are not translated either. Every label, tooltip and help pane on that page should follow the chosen language, like the rest of the interface already does.

Today vRequeteurLangage relabels the GRIB sections, the summaries and the bulletins, then the satellite caption and the map message. Nothing walks the packages tab (boitesForfaits, voletAideForfaits), the image sections in sectionsImages, or the Abonnement panels attached to the page (abonnementGrib, abonnementForfaits, abonnementBulletins). Those widgets keep whatever French text they were built with. The packages tab's heading, "Zones predefinies", is not even kept in a member, so there is nothing to relabel. I'll store it in a new titreForfaits pointer.

I'll add three private passes next to the existing ones: vLangageForfaits, vLangageImages and vLangageAbonnements. I'll call them from vRequeteurLangage after vLangageBulletins, so one language change covers the whole page. I'm adding separate passes instead of folding this into vLangageAides or vLangageBulletins because each existing pass owns one tab, and keeping that split makes the next gap easier to spot.

The forfaits pass has to translate the box names in row order but leave the numbered buttons alone: boutonsForfaits[1] must still read "2". The abonnement pointers may be null when a panel was never built, so the pass has to skip missing ones. The forfaits help pane also needs to land back on the English infos document with its topic argument matching texteSujet, like the other panes. Probably vLangageAides or the new pass has to cover it.

For tests, I'll add voletAideForfaits to the existing help-pane loop. A new case switches to "en" and checks four things. boitesForfaits[1] must match the catalogue's "2x2 Complet" entry, and boutonsForfaits[1] must still read "2". Each existing abonnement title must match "Automatisation : Non". The first image section's charger tooltip must match "Charger une requete". The test needs the abonnement header included.